The settings-form test checks that no OCR window opens once a camera starts later. It does this by sleeping a fixed 300 ms and hoping frames arrive in that time. On a slow machine it can pass without checking anything. It should instead wait for real camera frames to be shown.

Right now the test sets the device list to index 1 and asserts that the camera is playing. It then calls WaitUntil with a predicate that is always false and a 300 ms limit, which is just a sleep, and then checks that ocrWindows is zero. The claim being tested is that a waiting snapshot request would be served from the next frame and its picture posted before the frame after it. A fixed delay only checks that if two frames happen to arrive within 300 ms, and nothing checks that they did.

I'll count frames instead. I wrap the camera's current OnFrame callback in one that increments a counter and then forwards to the original, so the display path stays the same. Then I wait with the default WaitUntil limit until at least two frames have been shown. I restore the original callback before asserting, so a failed wait does not leave the wrapper in place for the OCR part that follows. If the two frames arrive, the later check that ocrWindows is zero actually means something. This matches the other tests that now wait for threads or frames instead of sleeping.